The game shows no loading screen pictures while a world loads. It should show a mask, a picture different from the last one shown, and a progress bar with its shadow, placed by each picture's display type. When loading ends, it should release them again.

The class declares shared game routines and a filter window but nothing for loading screen images, so I add two member functions backed by a new source file. ShowLoadingScreen takes an on/off flag. When on, it sets up the mask, a picture other than the previous one, the bar shadow and the bar, and it does this once until switched off. It acts only when the progress-bar file actually names pictures. When off, it releases all four images. The "once" guard matters because the caller probably sends "on" repeatedly during a load. Picking a picture that differs from the last one needs remembered state, which I probably add as a member.

Placement is its own const function, PlaceByDisplayType, returning a small x/y/width/height struct. Kind 1 means percent of the screen, kind 2 a pixel rectangle, kind 3 centred, and anything else the whole screen. Every result shifts one pixel up and left. I do the arithmetic in 64 bits so that a picture wider than the screen still centres properly instead of misbehaving through 32-bit math. Tests should cover each kind, the fallback, the one-pixel offset, and centring an oversized picture.